The EN 50160 protocol panel declares its own lamp numbers and labels, and its own captions for the detail buttons. The criteria table does the same work separately, since it says which LED each verdict lights and which button opens each detail view. Nothing keeps the two in step, so a renumbered LED or a new criterion can leave a verdict with no lamp, or a lamp with the wrong label. The panel should take its lamps and detail buttons from the criteria, and a test should guard this.

Today enProtocolPanelResource builds the lamps from a local Lamp array that holds number, label, row and column, fifteen entries in all. It captions the detail buttons from a separate details array, indexed by b - kFirstDetail. The ENCriterion rows already carry leds[3] and detailButton, and the verdicts and the detail view read them. So the LED numbers live in two places, and the labels and layout live only in the panel. That duplication is the real cause of drift.

I'll give each ENCriterion the lamp labels, the row and first column of its lamps, and the detail button's label, and expose the whole table through enCriteria(). The panel then loops over the criteria and over the three phases, skipping any LED that is 0. Phases sit in consecutive columns from lampColumn. I could keep the panel's arrays and only cross-check them in a test, but that keeps the duplication alive. Single-value criteria use leds[0] only, so the loop must skip the zero entries and not assume three lamps. Detail buttons go through enCriterionOfButton, so a button with no criterion is left out. The table's new fields must hold the same labels and places the panel uses today. I'll need to check that the two frequency rows still land in columns 0 and 1 of row 3.

The test walks every criterion. For each nonzero LED it checks that no two rows share the number, that a control of kind Led stands on the panel and that its label matches. For each detail button it checks the label and that enCriterionOfButton maps back to the same row. It also presses the button and checks that the detail view opens with a non-empty title matching detailCriterion.